The RTF reader drops much of the formatting that other word processors save. Every underline style comes in as a plain single underline. Tab stops keep their position but lose their alignment (center, right, decimal) and their leader. Every list, numbered or bulleted, turns into a bulleted list, so numbering written with the list table or the older paragraph-numbering groups is lost, along with its start value, style, and the text before and after the number. Opening an RTF file should keep these. That matters because the writer now saves all of them, and a save-and-reopen round trip should not silently change the document.

Right now the reader tracks underline as a bool in both GroupState and RunKey. It sets that bool for \ul and for a handful of variants such as \uld, \uldb, \ulw, \ulth and \uldash, and it ignores every other underline word. ParagraphProps holds tabs as a QList<int> of positions, so \tqc, \tqr, \tqdec and the leader words are never read. It has a single bullet flag, set by both \ls and a \pn group. The \pn group's contents get skipped outright, and \listtable and \listoverridetable are never entered as destinations. That is why every list comes out bulleted and numbering is lost.

For underline I'll keep the Underline enum from the shared charstyle header in the group state and in RunKey. RunKey compares with a defaulted <=>, so the enum fits there without extra work. A lookup table maps each RTF word to a kind, mirroring the writer's underlineWord so the two stay symmetric. \ulnone and \plain reset it to None, and a word with a zero parameter turns the underline off. charFormat then goes through setUnderline instead of setFontUnderline.

Tabs become TabStop values. RTF puts the kind and leader words before \tx, so I hold a pending kind and leader in ParagraphProps and consume them when \tx or \tb closes the stop. A bar tab (\tb) draws a line rather than stopping text, so I drop it but still reset the pending values, so they don't carry over to the next stop. I keep the existing cap of 64 stops and the clamp on positions.

Lists are the bigger part, and there are two forms. In the older \pn form, the group modifies the paragraph around it. I record which group on the state stack owns the paragraph, set that paragraph to Bullet by default, and read words inside the group: \pnlvlblt means bullet, \pnlvlbody or another \pnlvlN (except \pnlvlcont) means numbered, and the pn* words set the style and a start value clamped to 0–32767. The \pntxtb and \pntxta subgroups collect raw bytes, capped at 64. When that subgroup closes, I decode the bytes with the document codepage and store at most 16 characters as the prefix or suffix. If \pn shows up anywhere other than directly inside the body, I keep skipping it as before.

The newer form uses \ls and \ilvl on the paragraph, which point through the override table to a list definition whose levels carry a \levelnfc format and a \levelstartat start. The tables usually come before the body, but I resolve lazily when the paragraph is inserted, on a copy of its props, so the parsed state isn't mutated. If the override or the list can't be found, the paragraph stays bulleted, same as today. A level index past the defined levels falls back to the last level. Format 23 (bullet) and 255 (no number) stay bullets. Formats 1–4 map to roman and letter styles, and anything else counts as decimal. The list count, override count, level count and \ilvl are all capped.

Since a list paragraph no longer means only a bullet, the block format must skip the text indent for any list, and insertion needs to call makeNumbered for numbered paragraphs. That function lives in the paragraph-style code and probably needs adding or a check there. Tests should cover each underline word round-tripping through the writer, center and right tabs with dot leaders surviving, \tb producing no stop, a \pn group with \pndec, \pnstart and \pntxta ")" producing a numbered paragraph with that suffix, \pnlvlblt staying a bullet, a list table whose level 0 is decimal starting at 3, and an unknown \ls still giving a bullet.